The header comment on the hash table class says the per-bucket key and value lists are "walked linearly". That reads as if every operation costs linear time. The comment should state the real cost of each operation, so that users do not avoid the table thinking lookups are slow.

The class comment in the toolbox namespace describes the storage as a key list plus a parallel value list, "both walked linearly". It also says the bucket count follows the load factor, so rehashing happens at geometric steps. The two statements share one sentence but never connect. A reader can take "walked linearly" to mean that Get and Put scan the whole table. What the comment actually means is that Get, Put and Take each walk one bucket, and the load factor keeps that bucket short. Clear and the listings, by contrast, do cost linear time, because they visit everything. A rehash is a linear pass, but it happens only when the bucket count changes at a geometric step.

I am rewriting only the comment, not the code. It should name each operation with its cost and keep the existing names Get, Put, Take and Clear. The load-factor policy itself probably needs a look to confirm that buckets really stay short and that growth is geometric. No test follows from a comment-only change.